The quick check for whether a label holds an invisible character is slower than it needs to be. It runs over every label, and nearly all labels hold no such character, so that common case should cost as little as possible while the results stay the same.

Today holds_unseen calls find_first_of with the three lead bytes D8, E2 and EF. Only when one of them turns up does it pay for files::as_seen and compare sizes. find_first_of takes a set of characters, so for every byte of the label it probably walks that three-byte set. Since the pre-check runs over every label and almost always finds nothing, that inner loop is the cost worth trimming. I will scan the label once with std::any_of and a small lambda that casts each char to unsigned char and compares it to the three values directly. The cast matters because char may be signed, so comparing the raw char to 0xD8 would never match.

The second step with as_seen stays as it is, so the function should return the same result for every input. I need to confirm that <algorithm> is included. A test should pin down several cases: an empty label, a plain ASCII label, a label holding U+200B, one holding U+FEFF, and one holding U+061C should all give the same answers as before. So should a label with an E2 lead byte whose character is visible, such as an en dash; that one must still return false.